The change-set test for undo plans through a set without undo files fails on Windows in its kill-after-switch case. It simulates a lost rename by renaming one file's journal while the set's files are still open, and Windows refuses that rename. The test should run on every platform.

In the kill_after_switch branch, the test edits the marker so it reads "KITSET1 finishing". Then, still inside the scope where the set's files are open, it calls fs::rename to move paths_[1]'s journal from kit::journal_path to kit::pending_journal_path. This simulates a rename that a crash lost. On Windows a file that is still open cannot be renamed, so the test breaks there before recovery is ever checked.

My fix keeps the marker edit where it is and moves the rename to after close_all(), still guarded by kill_after_switch. By then nothing holds the journal open. I only change the order. The on-disk state handed to kit::recover_change_set should be the same as before, and the later assertions can stay as they are: recovery reports completed, the originals stand, and the journals are gone. I update the comments to say why the rename waits until the files are closed.